The share sheet shows its platform names and its "取消" cancel button in Chinese on every desktop, whatever language the user has chosen. Run under another language, it should show these labels in that language, like the rest of the translated UI.

In ShareKit::build_sheet, each platform cell's name label takes the raw string from share_platform_name(p), and the cancel button's title is the literal "取消". Neither goes through translation, so the sheet stays Chinese on a non-Chinese desktop. Other pages are being moved to ui::localized for their titles and labels, and the share sheet is one of the places still left behind.

My fix is to wrap both strings in localized() and include platform/ui/view/localize.h. I translate at the display site and keep share_platform_name returning the Chinese key, because other code may compare against those names, and the add-device page shows how comparing a displayed string with a raw key breaks once the label is translated. Nothing in this file reads the label text back. A test should build the sheet under a non-Chinese language and check that the cells and the cancel title are translated. It should also check that choose(p) still fires for the right platform, since that is tied to p and not to the text.